A wave device whose driver stops answering can hang the audio engine, because any call or the device's destruction may block forever. The engine should stay responsive and give up on such a device. Back-end implementers need the resulting threading and lifetime guarantees written down.

The interface comments say that every operation on a closed device returns kInvalidHandle and that callers use a device from one thread at a time plus its own callback. Beyond the format it opens devices for, WaveBackend only says devices must be closed or destroyed before their back end is destroyed. Nothing says which thread the engine calls from, or what happens when a driver call never returns. That leaves back-end authors to guess. If the engine moves device work onto a thread of its own and waits only up to a deadline, implementers must know that an overrunning device is abandoned. It is never called, closed or destroyed again. Its back end, headers and buffers are leaked for the rest of the process.

I considered forcing a close or destroying a hung device after the timeout. That risks a late driver callback touching freed headers or a freed back end. Deliberately leaking is the only outcome a late-waking device thread can survive, so the contract has to promise those objects stay alive and that callbacks may still arrive. I also note that back-end creation, opening and destruction all happen on one engine thread, while device calls may also come from the device's own callback. The engine code itself probably needs the matching worker thread and deadline, and that still needs a look. A test should use a fake device that blocks and check three things: the engine returns after the deadline, it never calls that device again, and a late callback does not crash.